The options parser test keeps its table of accepted command-line options in a constant called `kSpecs`. The name no longer fits. Elsewhere in the project the "Spec" wording is being retired: font descriptions that used to be called specs are now called descriptions. In this test, "specs" says nothing about what the table holds. It holds the options the parser will accept. The constant should be named for that, to match the `AcceptedOption` element type, so the test reads plainly. The test's behaviour and coverage should stay exactly as they are.

The test file defines one vector of `AcceptedOption` entries and passes it to `ParseOptions` in every case. There are four entries: "jd" and "alpha" take a value, "extra" takes a value and may repeat, and "left" is a bare flag. `ValuesFlagsAndRepeats` and `Mistakes` both pass that vector. The vector is named `kSpecs`, which reads oddly next to its element type. It also keeps a "Spec" vocabulary that the rest of the project is dropping, as the move from `FontSpec` to `FontDescription` and from `ToFontSpec` to `ToFontDescription` in other files shows. I want the name to say what the table is: the set of accepted options. So it becomes `kAccepted`.

This is a pure rename of a constant local to the test. I won't touch the parser's interface, and I won't rename `AcceptedOption` or `ParsedOptions`. Those probably have callers outside this test that would need checking, and the type name already says what I want the constant to say. The contents of the vector stay exactly as they are, field for field.

Every use has to follow the rename. That means both calls in `ValuesFlagsAndRepeats`, including the `--jd=` empty-value check, and all five error cases in `Mistakes`: unknown option, missing value, repeated non-repeatable option, value given to a flag, and stray positional argument. The `LineEnds` test further down may also refer to the constant, and I still need to check it. If any reference is missed, the build fails rather than the behaviour drifting. No new test is needed, because the existing assertions already pin down the parser's behaviour, and they should all pass unchanged after the rename.